The SQLite benchmark records a chain of 1 000 partner-alias joins and then times work over it, but never checks that the chain actually took. If the joins fail to merge into one partner, the timings describe some other, smaller workload and still look valid. The benchmark should confirm the chain holds and, if it does not, report it as not recorded rather than give misleading numbers.

At present `chainJoins` loops n from 1 to `chainLength`, builds a `PartnerAlias` for each step with `recordedAt` set to 6:00 on `yearStart`, and calls `store.recordAlias`. It returns nothing, so `benchSqlite` goes straight on to build an `AccountsContext` and measure. A failed or ignored join would go unnoticed. The comment says every name in the chain should count as 林场1, so the natural check is to read `store.partnerBalances(year)`. If the result is an error, the chain fails. Otherwise I find the balance whose `partner` equals `supplierName(1)` and require its `names.size()` to be greater than `chainLength`. That means the original name plus every joined alias folded together. If no such partner appears, that also counts as failure.

I use the store's public balance query instead of inspecting alias tables directly, because that is what the later measurements depend on. In `benchSqlite`, a false result adds a table row reading "a chain of 1 000 joins (not recorded)" with 0 and "ms", then returns early. That way the accounts measurements never run on a broken chain. A test should pin that a working store yields more than `chainLength` names for 林场1.